The tool-change dialog should reliably show its tool-change picture. If the image fails to decode, the space just stays blank and nobody notices. We want the picture loaded from the dialog's own bundled JPEG, displayed at its intended width, and a failed load caught rather than hidden.

The TfChangeTool dialog has a picture label, imgTool, that should show the tool-change image. If decoding the bundled JPEG fails, the label probably ends up with a null pixmap and the dialog looks fine apart from an empty area, so the problem goes unnoticed. I want the dialog to decode its own resource, ":/controller/ToolChange.jpg", through the shared JPEG loader in foundation/JpegImage.h. That loader probably throws on failure, which makes a broken resource visible instead of silent. How the dialog sets the pixmap and the label size still needs a look.

The test pins down three things. First, LoadJpeg on that resource path does not throw. Second, a freshly built dialog has a child QLabel named "imgTool" whose pixmap is not null. Third, that label is 100 pixels wide. Checking the width catches a label that has collapsed or been left unsized even when a pixmap is set.